In the time sheet window, typing an unknown employee code in the employee box and leaving it brings up a question box. When that question box or another window takes the focus, the exit check runs again, or runs twice in a row. The result is repeated or nested prompts and an unreliable employee choice. Leaving the box for a question box, another window or the drop-down list should not count as leaving it.

Today TBrugerBox::focusOutEvent calls OnExit on every focus loss except Qt::PopupFocusReason. OnExit can pop up a question box, for example to offer an unknown code to the register. The box then loses focus with Qt::ActiveWindowFocusReason, and OnExit fires again. It can also fire again when OnExit itself moves the focus, which re-enters the handler. I'll skip ActiveWindowFocusReason as well, since switching windows is not leaving the box. I'll also add an inExit_ flag to TBrugerBox. It is cleared by a small scope guard, so it resets even if OnExit throws. Filtering by reason alone wouldn't cover focus that OnExit itself moves around.

The test should type an unknown code such as "ZZ", answer yes, and move to the grid. It should then check that Employee stays "AB" and that the focus returns to the box. The tests also need to wait for the window to be active, or the reason filter could swallow real exits.